The CP/M benchmark run reports only wall-clock time and the effective MHz derived from it. When the host is busy, a slow result cannot be told apart from a slow emulator. The final summary line should also report how much processor time the run actually used. That way a figure measured on a loaded machine can be recognised as such, while the wall-clock rate stays the headline number.

Right now run_cpm records a steady_clock start before the slice loop. It then sums total_clocks per slice, taking console.clocks_at_exit on the final one. At the end it prints the T-states, the elapsed seconds, the MHz figure (guarded to 0.0 when seconds is not positive) and whether the virtual or direct bus was used. Wall time is the right basis for the rate, since that is what a user experiences. But it silently absorbs any time the OS gave to other processes, so comparisons between runs, such as the bus-passing changes in the CPU core, get muddied. I want a second measurement alongside it, not a replacement.

std::clock from <ctime> is the portable choice. I take it right next to the steady_clock start and read it right after the loop, dividing by CLOCKS_PER_SEC. That brackets the same region as the wall time and keeps stdout flushing out of both. The MHz stays computed from wall seconds. The processor seconds go into the same parenthetical as the bus kind, with a short comment saying which number counts. On some platforms std::clock may count differently, so that still needs a look if numbers seem odd. The only division is by CLOCKS_PER_SEC, a nonzero constant, so no guard is needed. A test should probably just check that the summary line still parses, with the new processor-time field present.